The machine-wide lock that serializes test runs sharing the LAN lives directly in /run. It should live in the conventional lock directory instead, and the skip reason shown to users when the lock can't be taken should name the new location correctly.

TakeLock opens a lock file straight under /run with O_CREAT and mode 0600. If the open fails it returns false, and otherwise it retries in a bounded loop of 2400 tries. EnsureUp turns a false result into a skip reason saying another run held the file for four minutes. /run/lock is the usual home for lock files, so I want the file there. That directory may not exist on every machine or container, and open with O_CREAT won't create missing parents. So I call mkdir on /run/lock with mode 0755 first. I ignore its result, because EEXIST is the normal case, and if mkdir really fails, the open that follows fails and takes the existing false path.

The path also appears in the user-facing Reason string, so that text has to change along with it. I should grep for other places that name the old path, such as CORVANE_LAN_SCRIPT or docs. One edge case is runs on the old code and the new code at the same time: they lock different files and won't wait for each other. A test should check that the lock file ends up under /run/lock and that the skip message names that path.